Operand warnings (for example on register loads and stores) are currently tied to encoding an instruction. Whenever the words are produced, including in tests that only ask for the code words, the warnings can print, and their order follows whatever encoding happens to run. Encoding should report nothing. Each warning should appear once per assembly, just before the code table file is written, in the same order as the items in that table (segments by start address). The test suite should be able to check encoding and warnings separately.

In this file the writers pick their segments with a local helper, `segmentsByAddress`. It filters `rep.segments` with a predicate and stable-sorts the result by `SegmentStart`. `WriteCodeTable` and the `.CODE` part of `WriteSymbolTable` use it with `isCodeWithItems`, meaning code segments that have items. The warnings an operand earns probably come out of the instructions' `Encode` today. That is the wrong place: encoding is a pure translation to words, and it can run more than once or outside a real assembly. I want a separate pass that walks exactly the items the code table will hold, in the order the table holds them, and prints each item's warning.

That pass lives with the other checks, such as `CheckReservations`, rather than in this writer file. It needs the same selection and ordering the code table uses. So I move the helper and the code predicate out of here and export them as `SegmentsByAddress` and `IsCodeWithItems`, and I switch the call sites here to those names. I do not copy the sort into the new pass. Keeping one definition guarantees that the warnings and the table can never disagree on order. `isOtherWithItems` and `isConstantSegment` stay local, because only the constant and data parts of these writers use them.

Each item gets a virtual that returns its warning as a string and is empty by default. The register and load/store instructions override it, and `SpecialRegister` covers XH, UX, UY and FLAGS. The pass skips items whose `Size()` is zero or less, since they emit no words into the table, and sends any non-empty warning through `errorText`. I call it in `AssembleProgram` between the constant table and the code table. Then the messages come right before the `.vpv` file is written, and only on the branch that writes the tables, not on the segment-sizes path that writes the `.lif`. Whatever `Encode` printed before has to be removed from the encoders, or the warnings would appear twice; I still need to check each of those encoders.

The encoding test should capture stderr around `codeWords()` and expect it to be empty, which pins down that encoding is silent. It should then capture again around the new pass and compare that output with the expected message for each case. The result is that the encoded words and the warnings are checked separately, and a warning counts only when the reporting pass actually produces it.